When "Пуск2" is pressed again during a pause of a running spring animation, after the weight has been made heavier, and "Стоп2" later ends it, pieces of spring and weight stay on the picture. Each loop should wipe exactly the frame it drew, leaving nothing.

Today the spring frame is erased by redrawing it in white. EraseSpringFrame, DrawHangingWeight, DrawWeight, DrawLevelMark and SpringStretch read the step J from the form. The mass comes from weightDrawn_, the mass recorded for the last spring frame drawn. That works for one loop. But clicking Command5 inside SpringPause starts a second loop on the same form, and that loop overwrites J and weightDrawn_ with its own step and its heavier mass. When the inner loop stops and control returns to the outer one, the outer loop erases with the inner loop's values, so its own white frame lands in the wrong place.

I could save and restore the shared state around the nested call. Instead I pass j and mass as explicit arguments through the whole drawing chain, so each loop erases with the values it drew with, and I drop weightDrawn_. The test raises HScroll1 by one step (to 2) and clicks Command5 in pause 1, then clicks Command6 in pause 12. It then checks that no blue pixels remain in the spring region and no black pixels remain in the weight region.